The MSXML document wrapper keeps a global registry of every live wrapper, so that a node moved into another document can find that document's wrapper. The registry assumes one thread at a time. In practice, separate threads create and destroy their own documents at the same time. That corrupts the shared list or reads a wrapper another thread is tearing down. Lookups also query other threads' engine documents, which races with those threads. Creating, destroying and looking up wrappers should be correct when several threads each work with their own documents at once.

Today `liveWrappers()` returns a plain static vector of wrapper pointers. The constructor pushes `this`, the destructor erases it with `std::erase`, and `wrapperOf` walks the vector with no lock. For each entry it calls `identityOf(wrapper->document_)` and compares the result with the identity of the document being sought. The comment says documents are used by one thread at a time, but that holds per document, not for the process. Two threads building or dropping their own documents mutate the same vector concurrently. A lookup on one thread can also iterate while another thread erases.

A mutex around the vector fixes the container race, but it does not fix `wrapperOf` by itself. The loop still calls QueryInterface for IUnknown on another thread's engine document, which touches an object that thread owns and may be using. I could hold the lock and keep querying, but that only serialises registry access, not access to the foreign document. So I take the identity once, in the constructor, on the owning thread. I store it beside the wrapper pointer, and lookups compare stored raw pointers without touching any other document. The stored identity is a bare `IUnknown const*` taken from a temporary `ComPtr`. That is fine because the wrapper's own AddRef on `document_` keeps the object, and so its identity, alive until the destructor removes the entry.

Edge cases: a null `document_` gives a null identity. I keep skipping those entries with an explicit `identity &&` check, and `wrapperOf` already returns early when the wanted identity is null. The destructor takes the lock in its own scope and releases it before `dropParkedAttribute()` and `Release()`, so no engine call runs under the registry mutex. I need `<mutex>` and `<utility>`, and `std::erase_if` for the pair entries. `wrapperOf` still returns a raw pointer after the lock drops. That is acceptable only if the caller already holds a reference to that document, which callers probably do, but I should check.

A test should run several threads, each repeatedly creating documents, moving nodes between its own documents, and destroying them. It should pass cleanly under a thread sanitizer. It should also check that `wrapperOf` still finds the right wrapper for a moved node, and returns null for a document that has no wrapper.